The GUI toolkit still borrows its key-event type, virtual key names and modifier bits from the host plugin header. So every control, popup and GUI test depends on a host-specific header just to handle a keystroke. The toolkit should own its key vocabulary, so it stands on its own. The numbering must stay the same as the host's key events so an editor can forward a host key field by field. The shared GUI test helper header is also moving to a support directory, and the tests must keep building against it.

At present the toolkit's basic types header includes host/AEffEditor.h only to get VstKeyCode. Handlers such as CTextEdit::onKeyDown and PathEntryBox::popupKeyDown switch on vst::VKEY_* names and test vst::MODIFIER_* bits, and the tests build VstKeyCode values by hand. I plan to give the toolkit its own CKeyCode struct in the VSTGUI namespace, with character, virt and modifier fields. It gets a VirtualKey enum starting at VKEY_BACK = 1 in the host's order and a KeyModifier enum of bit flags. That lets me drop the host include. I don't want a typedef or alias of the host type, because that keeps the dependency. Keeping the host's numbering means an editor can copy a host key across field by field with no lookup table.

The names stay the same apart from the vst:: prefix, so each call site becomes a mechanical rename. In this test file that means the PathEntryBox typing test: build CKeyCode values and use plain VKEY_RETURN, VKEY_BACK and VKEY_ESCAPE. The include also moves to support/GuiTestSupport.h. The test should keep pinning down the same behaviour. Enter on a path that does not exist leaves the box open, backspace edits, Enter on an existing file accepts with the right path, and Escape cancels without accepting. Any other files that still name VstKeyCode or vst::VKEY need a look too.